A level mesh file whose counts or flags are damaged can still load without error. Meshes get dropped or misread, and the level appears whole but is missing geometry. The reader should refuse a single-scene level mesh that has unread bytes left once it has read everything it expects. A truncated occluder section should be refused whether or not occluders were asked for.

Today ReadLevelMesh reads the meshes and the points block. If withOccluders is false or sceneCount is 0, it returns true straight away. Only when occluders are actually wanted does it check that occluderCount times kOccluderBytes fits in Remaining(s). So a file whose earlier count or flag was corrupted can leave bytes unread, and the reader never notices. The caller gets success and a level with meshes missing. The occluders are the last thing in the file, which gives me an exact expected end: Remaining(s) must equal the occluder bytes, or zero when there are no scenes.

I move the too-short check ahead of the early return, so a cut file is refused even when occluders are skipped. I also refuse leftover bytes, logging how many. I apply the leftover check only when sceneCount is at most 1, because files with more scenes may carry data this reader does not understand, and rejecting those would be wrong. I store occluderBytes in 64 bits, but the multiplication is not cast to 64 bits before it is done. Tests should cover corrupted counts that leave trailing bytes, which should be refused like a cut file, and an intact file, which should still load whole.